The sheet-selection parser and the PDF page-list parser are two separate copies of the same range syntax (comma-separated numbers or "a-b" ranges, 1-based, deduplicated and sorted). They only differ in their French error messages. Any fix to one has to be made by hand in the other, and the copies already differ in how they remove duplicates. I want a single parser for this syntax that both callers use. Each caller keeps its own wording for the "invalid input" error and the "number past the end" error.

Right now ParseSheetList matches each comma-separated part against an anchored regex of one to nine digits with an optional "-" and a second number. It rejects any part where first < 1 or last < first, and it throws a "hors du deck" error when last goes past sheetCount. It collects the zero-based indices in a QSet and returns them sorted. ParsePageList in the PDF import code does the same work, but it deduplicates with QList::contains inside the loop, which is quadratic. The only real difference between the two is the text of the messages.

I'll take the body of ParseSheetList as the shared routine, ParseNumberList. The caller passes the count and two message templates. The invalid template takes the trimmed input as %1. The past-end template takes the offending number and the count as %1 and %2. ParseSheetList and ParsePageList then become thin wrappers. I'm keeping both names because callers probably depend on them. Passing the message templates in is simpler than an enum or a "noun" parameter, since the two messages aren't worded in parallel ("hors du deck" vs "absente du PDF"). The QSet version is the one to keep: its output is the same sorted, unique list, and it avoids the contains scan. The PDF file needs to include sheetselection.h, and that header has to declare ParseNumberList.

Tests should check that both wrappers still produce their exact message texts, and that overlapping ranges like "1-3,2-4" give sorted, unique zero-based indices. They should also cover a reversed range, a zero, an empty part between commas, and a last value equal to count (accepted) versus count+1 (rejected).